The pool's lookups, getEntry and findPhysicalDirectory, now check that the caller holds the engine lock. The user-view tests call getEntry on the pool directly without taking that lock, so they would trip the check. The tests need to honour the same locking contract as real callers, so that the new check stays meaningful.

Two places in the user-view test file call m_pool.getEntry without the lock: the poolEntry helper and the long-path round-trip test. With DYX_REQUIRE_ENGINE_LOCK at the top of DyxPhysicalDirs::getEntry, both would fail the requirement. I hold a DyxEngineLock only around the lookup itself, which means including dyxcore/mutex.h. In the long-path test I put the lock in an inner scope and assign to a pointer declared outside it.

Keeping the lock short matters. The test goes on to construct DyxUserView and run other pool operations, which may take the lock themselves or start work elsewhere, and I don't want to keep it held across them. Handing out a raw entry pointer after unlocking would be wrong in production, because a concurrent update could free the entry. Here nothing else runs, so I note that in a comment on poolEntry, as the physical-directory tests do for their small entryOf and countOf readers. A test should make sure these lookups still return the expected entries and that paths longer than 255 characters still survive the round trip, now with the lock held.